The menus show each working key beside its item, but the key is glued onto the caption when each item is drawn, so the menu never sizes itself for it. Captions and keys probably crowd or clip, in the pop-up menus and in their main-menu twins. Also, after Alt puts the keyboard in the menu bar, keys such as F5 should still run their command, and only once. F3 for search is a hidden window action that the search item does not show. Every key should appear beside its item with room to spare and work from every state.

Today the pop-up menus are KeyedMenu, a QMenu subclass. Its initStyleOption override appends a TAB and the key's native text to the option text. The key is either the shortcut the item holds, or, for a main-menu twin, a key stored in a "shownKey" property by KeyedMenu::ShowKey. Only the twin's pop-up counterpart holds the real shortcut, so one key never names two commands. The test reads the drawn text back through ShownText and checks that it ends with the key. F3 is separate: MainSearch makes a hidden "SearchKey" action on the window that clicks the search button. The menu item MMSearchItem only connects its trigger to the same button.

The weakness is that QMenu works out its size from the action's own text and shortcut, probably not from what initStyleOption returns. A key added only at draw time gets no width of its own, so it can run into the caption or be cut off. Twins hold no shortcut at all, so nothing is tied to them while the menu bar has the keyboard. Patching the size calculation as well would mean overriding more of QMenu's private layout. The cleaner path is to let Qt do what it already does. Each item, twins included, holds its key as a real shortcut with setShortcutVisibleInContextMenu(true), and QMenu then lays out the shortcut column itself.

That brings back the old worry about one key naming two items. A twin gets its key with Qt::WidgetShortcut context, so it should only be asked for the key while the menu bar has the keyboard. Even then two items of one command may both match, and Qt treats that as ambiguous and triggers neither. So twins become a small MenuItem action whose event() handles QEvent::Shortcut by calling activate(Trigger). Whichever of the two Qt hands the key to runs the command, and it runs once. ShowKey moves onto MainMenus as a static that sets the shortcut, the context and the visibility. KeyedMenu, its header declaration and the QStyleOptionMenuItem include all go, and the menus become plain QMenu. F3 can then live on MMSearchItem through ShowKey, and the extra window action in MainSearch goes away, since the item's trigger already clicks the search button. I still need to check that every caller of KeyedMenu::ShowKey and ShownKey moves over, and that MMSearchItem is built as a MenuItem.

There are edge cases. Items with no key, like MMExitItem, must still show nothing. A twin must never steal a key while focus is in the window's ordinary widgets, or F5 would fire twice or not at all. Separators and submenu items never get shortcuts.

The test should stop reading draw-time text. For each pair, it should check that the item exists, holds exactly the expected key, and has the shortcut visible in context menus. It should also find the QMenu the item belongs to, polish it, and check that its sizeHint width is greater than the caption's advance plus the key's advance in the menu font. MMExitItem's shortcut stays empty. Then F5 on the active window copies the selected track into the set once. I select the row after the window is active, so the selection is the last thing before the key press. With KeyedMenu gone, the test no longer needs MainMenus.h.